Restarting, "save as" and opening another game each end the running game and start the next one through the same sequence of steps, written out three times. A fix to one copy can easily miss the others. The three should share one path and behave exactly as they do now. In particular, a failed save or a failed copy must still leave the game restarting from the file as it was.

Today `neustart`, `speichernUnter` and `oeffnen` each call `endeVorbereiten`, `spiel_->beenden()`, `ausgeben`, `spiel_.reset()` and finally `starten(Spiel::Start::anbieten)`. Apart from `speichernUnter` reading `spielstand().pfad()` before `beenden`, the only differences are how `dateiName_` is set in between. `oeffnen` always takes the new name. `speichernUnter` takes it only when `beenden` reported the game saved and `Spiel::spielKopieren` copied the file from `spielstand().pfad()` into the same directory under the new name. `neustart` leaves the name alone. I'll fold all three into one private `wechseln(name, kopieren)` and declare it with a comment in the header. `neustart` passes the current `dateiName_`, which makes the assignment a no-op. `oeffnen` passes the new name without copying. `speichernUnter` copies. I'm choosing a flag over a callback because there are only two cases, and the branching stays readable in one place. I'll move the old comment about unwritable saves into the shared function.

One difference to check is that `neustart` and `oeffnen` would now also read `spielstand().pfad()` before ending the game. That is probably harmless, but I still need to look at it. Tests should pin down three things. Restart keeps the file name. Open switches to it even if saving failed. "Save as" keeps the old name when either the save or the copy fails.